The radical chart generator quietly leaves out any radical that neither the chart font nor the stroke table can draw. It only lists these on standard error, and the run still writes 五笔字根表86版.jpg. An incomplete chart can therefore ship unnoticed. The wanted behaviour is for such a radical to fail the run, with a message that names the key and radical of every one that cannot be drawn. A chart missing any of the table's radicals should never be written.

Right now RenderRadicalChart takes a QStringList* omitted from its caller. DrawKey appends to that list each radical it has to skip. The main program collects the list, writes the other charts along with the radical chart, and afterwards prints the omitted entries to standard error. A missing radical is treated as a warning, which is easy to scroll past. Yet the header comment says such a radical is simply left out, though the tool's purpose says the chart should hold the whole table.

I'll make the renderer own the check. It keeps a local QStringList and passes its address to DrawKey, so DrawKey's interface stays as it is. After the keys and legend are drawn, the renderer throws tyvarel::tools::ToolError if the list isn't empty, joining every entry with ", ". That way a single failure reports all misfits, not just the first. I could have left the out-parameter in place and made main fail on a non-empty list, but then every caller would have to remember the check. Throwing inside the renderer means no caller can ignore it. Main probably already handles ToolError for unreadable input, so the failure path should come for free, but I still need to check that it does.

Other changes follow from this. The out-parameter goes from the header, as do the QStringList and cstdio includes there and in main. The doc comments change to describe the throw, and main drops its stderr loop. The three charts are built in one array initializer before anything is saved. So a throw from the radical renderer means no chart file gets written at all, and not only the radical chart. Tests should pin two things down. First, a radical table entry that neither the font nor the stroke data can draw must throw ToolError, and the message must name each key and radical. Second, a fully drawable table must render without throwing.